The encoder has two pieces of work written inline where they are used. One finishes a chunk: it computes the parity blocks and stamps each block's index and k. The other seals a run of consecutive batch blocks, using its own hard-coded group of 64. Because neither can be called separately, other code that needs to build or seal blocks the same way has to copy it, and the grouping can drift from the digest code's own group size. I want both pieces callable on their own, with the encoded stream byte for byte unchanged.

Today write_pending computes the number of blocks as pending_chunks times run_config.n and returns early when that is zero. Otherwise it walks the batch in groups of a local constant 64. For each group it fills a pointer array from batch_block(0, first + b) and calls seal_blocks, relying on the batch's blocks lying one after another from batch block 0. In encode_chunks, each chunk that is read runs a loop over all n positions. Positions at or beyond k get fec_encode_pkt from pkt_table, and every block gets its index at payload_len and k at payload_len + 1.

The group size of 64 is a second copy of something the digest side already knows, so the sealing belongs beside seal_blocks. There it can group by digest_group and take just a start pointer and a count, computing each address as first plus an int64_t offset times blocksize so large batches don't overflow int. The encoder then makes a single call on batch_block(0, 0). I considered keeping a list of pointers supplied by the caller, but the blocks are known to be contiguous, so a start and a count is the simpler interface.

The chunk-finishing loop moves into complete_chunk. It takes the chunk's first block plus the data packet table, derives each block address the same way, and keeps using the shared codec and payload_len. With that, encode_chunks no longer needs its local n. One edge case is a final group smaller than digest_group, which the std::min handles. The empty batch still returns before anything is sealed.

A test should confirm that the encoder's output is identical to before for several n/k/blocksize settings. It should include batches whose block count is not a multiple of the group size and a single-chunk stream. It should also confirm that the decoder still accepts every block.